Several menu items in the main window do nothing when chosen. The observing-session items for starting and ending elapsed time, and the four items under Preferences › Change Colors (background colour, foreground colours, night mode, day mode), need to work. The session items should open the session window, or bring it forward if it is already open, and record a start or end mark. The session's start must survive closing that window. The colour items should recolour the clock face: the client area, each frame and each face label. The capture button must keep its current look.

Right now buildMenus connects the three alarm clock items and the stopwatch item, and nothing else in that group. The session and colour actions exist as menu actions but have no slots, so choosing them has no effect. The MainWindowPort interface is gaining sessionStart/setSessionStart and faceColors/setFaceColors. The main window has to implement these so that the session window and the appearance logic can reach it through the port, as the other helper windows already do.

For the session I will follow the stopwatch pattern. A QPointer<SessionWindow> plus openOrRaise ensures only one window exists. Both menu slots go through a small helper that returns that window and then call markStart or markEnd on it. The start moment does not live in the window. It is kept in a member on the main window and exposed through the port. Because the QPointer goes null when the window closes, a value held by the window would disappear with it. Wrap-around is handled in the session helpers. elapsedTimeText takes the seconds modulo a day and adds a day if the result is negative, and elapsedHoursText adds 24 when the end hours are below the start hours. An end mark after midnight therefore still gives a sensible span, and I don't need to guard for that here.

The colour items are delegated to a FaceAppearance member built from the port and the platform's dialogs. Its choose, night and day routines decide the colours. The main window only reads and writes palettes. One action member has an odd spelling, mnuBackgroundColorItme, and I connect to it as it is declared. For reading and writing frames I need a frame() accessor that maps each FaceFrame to its group box, in the same style as panel() and faceLabel(). The window colour is the central widget's Window role. Each frame contributes its Window and WindowText colours, and each label contributes the same pair from its own palette.

Writing back needs more care. Setting the Window role on the central widget spreads to its children through Qt's palette inheritance. Command2, the capture button, sits on that client area and would pick up the new colour. Copying each of its current brushes back is not enough, because inheritance is decided per role by which roles were set explicitly. So I set every role in every group explicitly, which pins the button to its present look. The central widget also needs autoFillBackground turned on, or the new Window colour would never be painted. For each frame I set Window, WindowText and Text. That way the caption and any text drawn with the Text role follow the chosen foreground. Labels go through the existing setColors helper, so they are treated the same way as elsewhere in the window.

Other files need updates too. The header needs the new includes, slots and members. FakeMainWindow must implement the four port methods and record calls, so that the session and appearance classes can be tested without a real window.

Tests should check that faceColors() after setFaceColors() returns the same window, frame and label colours. They should check that Command2's palette colours are unchanged after a recolour, that frame() returns a distinct box for every FaceFrame, and that choosing start then end twice leaves a single session window. The session start set through the port should still be readable after that window is closed.